When the game cannot use its resource archive it prints only "Unable initialize resource" and quits. The player cannot tell which file is meant, in which folder, or why it was refused: missing, unreadable, not an archive at all, or a truncated or damaged download. A special file such as a FIFO put where the archive belongs can also make start-up hang instead of failing. Opening the archive should never wait, and a refusal should come with a short reason for the message: the system's error, not an archive, cut short (and where), or a damaged directory.

Today `OpenArchive` calls `open` with `O_RDONLY | O_CLOEXEC` and then runs one chain of checks: `fstat`, `S_ISREG`, a full read of `ARCHIVE_HEADER_SIZE` bytes, and the magic compare. Any failure goes to `FailOpen`, and so does a directory that does not fit, a failed allocation, a short directory read, or a `DirectoryIsSane` rejection. The function returns 0 every time, and the caller learns nothing. The regular-file test also comes after `open`, and an `open` for reading on a FIFO blocks until a writer appears, so the game can hang before it ever reaches `S_ISREG`.

I'll give `OpenArchive` an optional `const char** why` that defaults to null, so existing callers keep compiling. `FailOpen` takes the reason and stores it when `why` is given. The reasons are fixed strings for the archive's own faults, `strerror` text for system ones, and `strerror(ENOMEM)` when an allocation fails. The open itself moves to `OpenRegularFile`, which gives back a reason when it refuses. The header comment promises that only a regular file is opened and that the open never waits, so the FIFO case becomes a refusal rather than a hang. With no direct `open` left here, `fcntl.h` goes and `cerrno` comes in.

The hard part is telling "the file ended" apart from "the read failed". `ReadExactly` returns false for both. Rather than change its signature, I'll have it set `errno` to 0 when `pread` returns 0 and leave the system's `errno` in place otherwise. Then `ReadFailure(cut)` turns that into either the cut-short text or `strerror`. Timing matters here: `errno` must be read before `FailOpen` closes the descriptor. Because the reason is an argument to `FailOpen`, it is evaluated before the `close` runs. The same holds for `strerror(errno)` after a failed `fstat`.

The header needs care with short files. A file shorter than the header used to fail its read as a plain "no". I'll read only `min(fileSize, header size)` bytes. Fewer bytes than the magic, or the wrong magic, means "not a resource archive". The magic followed by a missing count means "its header ends early". An empty file reads zero bytes, so `ReadExactly` succeeds at once and the file is reported as not an archive. After that, a directory larger than what remains of the file is "its directory goes past the end of the file".

`DirectoryIsSane` becomes `DirectoryFault`, which returns a reason or null. A link as the end record, or an offset below the previous one, means "its directory is damaged". An offset beyond `fileSize` is most likely a truncated file, so it gets its own reason: "its data goes past the end of the file". The checks themselves stay the same; only the verdict now carries text. The caller in the app prints a second line naming `res/base.res`, the game's folder and the reason, after the existing "Unable initialize resource".

For tests, the missing-archive case should now end with "No such file or directory". The existing corrupt archive "PaR6\xff\xff\xff\x7f" has the magic and a huge count, so it should say its directory goes past the end of the file. I'd also like tests for a file shorter than the magic, a file with the magic but a short header, an offset beyond the file size, a decreasing offset, and a FIFO at the archive path. That last one should return promptly with a reason and not block.